The GUI keeps nothing once a session closes. Every record read from a log, a followed stream or the beacon box is lost when the window shuts, so no past run can be looked back on. The program should keep each record it reads in a history file. By default that file lives in the user's data folder, and conf.ini's HISTORY setting can change where it goes. From the command line a user needs to choose the file with --history PATH or turn history off for one run with --no-history. Both options belong in --help, and the help's Files text should explain where the history is kept.

Today main's CommandLine knows only --help, --version and --follow PATH, plus positional LOG arguments. It builds MainWindowOptions with the application folder and the places chosen from GatherPlaceFacts, then hands them to MainWindow. The window is gaining a history keeper, and MainWindowOptions is gaining historyPath and noHistory. The window settles the path itself: --history first, then conf.ini's HISTORY, then history::DefaultHistoryPath(). The entry point's only job is to fill in those two fields from the command line.

I add two QCommandLineOption members. history takes a PATH value, and noHistory is a plain switch. Both get registered with the parser. historyPath is set only when the option is actually present. Leaving the optional empty is what lets the window fall back to the configuration and then the default, so I must not fill it with an empty string. The value goes through QFile::encodeName and then toStdString, the same way the application folder is turned into bytes for GatherPlaceFacts, so non-ASCII paths reach the file layer in the local encoding. noHistory is simply whether --no-history is set. When both flags are given, the window already checks noHistory first, so turning history off wins. I don't reject the combination here.

The help text is hand-formatted, not taken from the parser, so it needs care. The new "--history PATH" is longer than "--follow PATH", so the description column moves right by one for every row to keep them lined up. The two new descriptions become %6 and %7, appended after FilesText() in the arg call so the existing placeholders keep their numbers. FilesText gets a sentence saying records are kept in $XDG_DATA_HOME/quillmoor/history.sqlite unless --history, --no-history or HISTORY say otherwise. That default is an inference, and I should still check it against what DefaultHistoryPath returns. The man page probably needs the same two options.

The window tests already point historyPath at a temporary folder so they never write into the user's data. The bench uses noHistory unless QUILLMOOR_BENCH_HISTORY is set. For this file, a test should pin three things. The --help output should list both options with the columns aligned. An absent --history should leave options.historyPath unset. And --no-history should set noHistory even when --history is also given.